The program keeps using CPU while it sits idle. The port timer enumerates every serial port each second even when nothing has been plugged in or out. The flow-line animation ticks every 20 ms and starts up even when the window is hidden. I want ports to be listed again only when the system's device list has actually changed, with a newly plugged port still found at the next tick. I also want the animation to run at a more modest rate and only when its lines are visible.

Right now the data module builds a plain QtSerialPortEnumerator, so every ComTimer tick does a full system enumeration. Polling itself is cheap. The listing is the expensive part, and nearly every tick it returns the same answer. I'll wrap the real enumerator in a ChangeGatedPortEnumerator that takes a stamp function, SerialPortsStamp. It lists again only when the stamp differs from the last one and otherwise returns the cached list. When the stamp is empty, it lists on every call. That keeps platforms without a usable stamp correct. The ExtraPortEnumerator for a configured port still sits on top, so the configured port is always offered. A test should count listings: one listing across several ticks with an unchanged stamp, a second after the stamp changes that connects to a pty answering as the controller, and one listing per call while the stamp is empty. It should also check that the real stamp is non-empty and stays stable.

For the animation, TimerAnim's interval moves from a hard 20 into a shared FlowTickMs. That way the form's settings path and the constructor use the same value instead of two literals. Starting and stopping the timer from the form goes through the data tab's UpdateAnimationTimer, which also runs on show and hide, so a hidden window leaves it stopped.